A label on a form that changes its text often, such as a clock showing seconds, redoes the whole look and placement work on every update, even when nothing around it has changed and the picture for that text is already on the X server. I want repeat updates to cost only the copy, so frequent text changes stay cheap.

Today FormLabel::setCaption always goes the full way. It keeps the label opaque when alone and sets the text quietly. It makes a picture if the look is plain and needs one. Then copyToWindow runs, which lets the copier's show() check place, visibility and looks before copying. For a label ticking once a second, most texts repeat and the surroundings stay still, so that checking is wasted work. I add a short path in front. If a copier exists, the CheckedSurroundings snapshot from the last full copy is still unchanged, and the alignment is the same as then, I ask the copier's showAgain for the text's key. On success I only set the text quietly and return. Alignment needs its own record because the form's surroundings counter does not track it.

Any other outcome forgets the snapshot, runs the full path, and remembers the snapshot and alignment again only when copyToWindow succeeds. If it falls back to update(), nothing is remembered. A test should check three things. A repeated text after an unchanged full copy takes the short path. A sibling move or an alignment change forces the full path. A text not yet uploaded falls back to show().